The tree builder keeps its own copy of the page input next to the parse watch it already holds. If the watch's input is set or changed after the builder is made, raw-text elements such as style, script and noscript could be read from an outdated view. The builder should always use the same input the watch has, with only one place holding it.

Right now the Builder constructor copies watch.input into an input_ string_view member. raw_text passes that copy to raw_text_from_source. If that call returns nothing, raw_text falls back to store(node_text(n)). Otherwise it moves the text into doc_.extra_strings and returns a view of it. The same input therefore sits in two places: watch_ and input_. They match only at construction time. I still need to check whether anything reassigns the watch's input while a Builder is alive. Either way, a duplicated view is an easy way to end up reading stale bytes. It also adds a field that the constructor has to keep in sync.

The simplest fix is to drop input_ and have raw_text read watch_.input when it runs. I'll leave a short comment on watch_ saying that its input is the page's, so the missing member doesn't look like an oversight. I won't pass the input as a parameter, because the builder already has watch_. Nothing else changes, including the fallback path and how strings are stored. A test should check that the text of style and script elements still matches the source as the tokenizer reads it. It should also check that the node-text fallback still works when the raw text cannot be recovered.